The Cancel question's box does not report its screen size, box rectangle and first-button rectangle the way the OK message box does. Tests that drive the wizard window cannot locate or check the Yes/No box. Both kinds of box should report the same layout facts.

Right now `tell` logs a "message|" line, then calls `messageBox` with a shown callback that logs a "messagebox|" line. That line carries the screen size and two rectangles: the box and its first button. The Cancel button logs "question|" by hand and calls `askYesNo`, which is a thin wrapper over `messageBox` with no callback. So the Yes/No box never reports where it is. I want one helper in the wizard window, `askBox`, that takes a kind, the text, the buttons and the default and close answers. It logs the kind line, shows the box and logs the layout. `tell` and Cancel both use it. The widget header then no longer needs `askYesNo`, so it goes, along with its definition. Its No-default and Escape-is-No rule moves into a comment at the Cancel call, which passes 1 for both answers and treats 0 as Yes.

I am keeping `tell`'s focus save and restore outside the helper, because Cancel either ends the window or does not need it. Separately, `show` should not call `focusPage` while the window is not yet shown. Tests should pin the order of the log lines: "question|" followed by a "messagebox|" line for Cancel. They should also check that Escape on the question keeps the wizard open.